When a RAF image loads, the lens model and focal length read from its Exif data only reach the UI through a call the document makes on its host. The document keeps no copy, and other observers cannot learn about it. The lens information should belong to the document, be readable from it, and be announced to listeners like any other image event.

Today the document pushes the lens into the host through `SetLensInfo(model, focalLength)`. The fake host in this test records the values in `lensModel` and `lensFocalLength` so the test can check them. That makes the host a relay for state that belongs to the document. It also ties the test to a host method that is going away. I am moving the lens into the document, where `Lens()` returns it, and announcing it through the existing image event mechanism with a `LensInfoChanged` event. A lens palette can then listen to that event instead of the main frame routing it. The fake host's override and its two fields therefore go.

The test still opens a default `RafFileSpec` file. It should attach an `ImageEventLog` before the open, so the event is caught during the load. It should pin down that `LensInfoChanged` fires exactly once per load, that `doc.Lens().modelName` is "FinePix S5600", and that `focalLength` is 70. The existing Exif assertions stay. The host interface and any remaining real implementations of `SetLensInfo` probably need the same removal, which still needs a look.